The viewer window does not lay itself out the same way before and after it is shown. Its sizes are meant to include the desktop's frame and title bar, but those are unknown until the window appears. So the player given by ResizeForm can end up a different size once the window is on screen. The player should keep the size it was given when the window is shown.

Today frmViewer treats the logic's windowWidth and windowHeight as the whole window, frame included. Apply takes FrameExtra, the difference between frameGeometry() and geometry(), away from them to get the client size. LayOut adds the same FrameExtra back to size() before passing it to Resized. Before the window is shown, and offscreen, FrameExtra is zero. So ResizeForm sizes the client as if there were no frame. Once the window is shown the frame appears, and the next LayOut feeds a larger "whole" size to the logic, so the layout it gets back probably no longer matches what ResizeForm produced. The frame is only known after the fact, so there is no dependable way to count it in advance.

I'd rather have the window sizes mean the client area outright. Apply resizes to Pixels of the window sizes directly, and LayOut passes width() and height() in twips. FrameExtra then has no callers and leaves the class and its declaration. The comment on ViewerLayout's window fields should say that for frmViewer they are the client area. The existing test compares frameGeometry() sizes, so it has to compare size() instead: both the expected layout and the dragged-narrower minimum of 4665 by 1695 twips. It should also check that picMain keeps the size from ResizeForm right after the window is exposed.